When a sentence parses wrongly, there is no way to tell which step of the parse cascade caused it. parseSentence runs a long fixed sequence of rule functions (coordination, phrase rules and repairs, predicate marking, role assignment), but these are plain calls with nothing to observe or attribute. I want every rule step in the sentence parse to be identifiable by name and by the family it belongs to, so one rule or family can be singled out while debugging. Parsing results must stay the same.

Today parseSentence resets govNode and argCount, then interleaves group() calls on the rule-group tables with direct calls to hand-written rules: ruleCoordination, ruleEnumerations, the NP/VP rules, the introducer repairs, markPredicates and setMainPredicate. It then runs the sentence group, which may return early, and after that a tail of repair and role steps ending in assignRoles. Nothing records which of these calls ran or what each one did, so a bad parse can only be traced by editing the source.

I plan to route each hand-written rule call through the CJ_RULE macro from rule_probe.h. The macro takes a family tag, the function and its arguments. The tags I use are coordination, phraseRules, phraseRepair, predicateMarks, parseCascade and roleAssignment. They probably follow the module each function lives in. ruleCoordination and ruleEnumerations come from the coordination header. markParticleWords and repairDelimitedPhrases are defined in this file, so they get parseCascade. Tagging by family lets me look at a whole group of rules at once, not only one function.

I could instead put a trace call inside each rule's body. But markPredicates and setMainPredicate run three times here, and ruleIntroducerNP with its two clause variants runs twice. Probing inside the body would merge those calls, while wrapping at the call site keeps each call separate in the order the cascade actually runs. I also do not want to turn the sequence into a table of function pointers. The group() calls and the early return after runSentenceGroup sit in the middle of the sequence, and keeping the calls inline keeps the order easy to read. For the same reason the group() calls stay as they are, because they already go through the rule-group tables.

The macro has to be fully transparent. It must call the function exactly once, with the same arguments, in the same place. If it did not, an early return or a skipped rule would change parses. The early return after runSentenceGroup stays in place, so the tail rules are only probed when that group does not finish the sentence. assignRoles becomes a probed step here, and the same change probes its inner steps: attachListedAdverbs, attachConjunctiveAdverbs, and the assignClauseRoles and linkPredicatesN branches. Probes will therefore nest. The setMainPredicate call at the top of assignRoles stays a plain call.

Other files need the same treatment for the coverage to be even. preParse gets markSentenceEnd and tagNumeralWords probed. applyFixedExpressions and combineWords wrap their steps. Each of those files needs the rule_probe.h include, and this file needs it too. Some steps in preParse still run unwrapped, such as applyReduplicationPatterns, which is worth a later look. The header has to work where it sits, which in most of these files is ahead of the file's own header.

A test should pin down two things. First, parse output for a set of sentences is identical with probing active and inactive. Second, when probing is on, each wrapped call shows up once per execution, in cascade order and under its family tag. That includes the repeated markPredicates and setMainPredicate calls as separate entries, and the tail steps being absent when the sentence group returns early.